The pre-opened database connection is only made once, by the main window itself after its first paint. The start-up sequence needs to trigger it as well, without ending up with two idle connections, so the first window on the database finds its schema already read.

Right now openConnectionAhead is a private member of the main window. Its comment says it runs after the first paint and leaves a connection on openpath among the idle ones, so the first window on the database finds its schema already read. Only the class itself can call it. The start-up slots are public and read the school name from XM.DLL. The code that runs them probably wants to decide when the connection is opened, but it has no access to this method. The simplest fix is to move the declaration to the public section next to the other public helpers. I'd rather do that than add a wrapper slot or a friend.

Once outside code can call it, it may run more than once, or run after a connection has already been left idle. So it must do nothing when one is already kept. The comment needs to say so and say who calls it now. I still need to check whether the existing call after the first paint stays or gets replaced by the start-up's call. A test should confirm that calling it twice leaves exactly one idle connection on openpath.